Loading a saved static layer opens its cache file with a plain blocking open. If something other than a regular file sits at that name, such as a FIFO, drawing hangs forever waiting for a writer that never comes. The layer cache should pass over anything at a layer's name that is not a regular file. It should treat it as missing, draw the layer fresh and save a real file in its place. A stray FIFO in the cache directory must never stall the UI.

Right now `readRegularFile` already guards against this. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and refuses anything that fails `S_ISREG` or is larger than `largest`. It closes the descriptor through a private `ReadDescriptor` in an anonymous namespace. `StaticLayerFiles::load` gets none of that, because it calls `std::fopen(..., "rb")`, and that blocks on a FIFO. I could copy the open-and-check into the layer loader. I'd rather pull it out of `readRegularFile` as `openRegularFile(path, Descriptor &opened)`, so both callers refuse non-regular files the same way. It returns the file's size as an optional.

The opened descriptor has to reach the caller without a double close. I build a local `Descriptor`, check it, and only on success `std::swap` its fd into `opened`. The caller's previous fd then ends up in the local and is probably closed by its destructor, as `ReadDescriptor` closed its fd. Failure leaves `opened` untouched. `readRegularFile` then compares the returned size against `largest`, reserves that much, and reads from `descriptor.fd`. Its read loop is otherwise unchanged. In `load`, I `fdopen` the descriptor. Only when that succeeds do I set `opened.fd = -1`, so the `FILE` owns it. If `fdopen` fails, the `Descriptor` still closes it. `O_NONBLOCK` stays set on the descriptor, which should not matter for a regular file.

The private struct goes away in favour of the shared `Descriptor`, and the header needs a look to make sure it declares both. A test should remove a cached layer file and put a FIFO at its name. It should then check that drawing finishes within a bound, matches a fresh draw, and leaves a regular file at that name.